The download-success and cancel-during-download telemetry reports the transport as the process-wide configuration sees it. That can differ from the route the package download actually took. The events should report the spare-address and WinINet route that the download itself ended on, so the ext_fields describe what really happened.

At present reportDownloadSucceeded passes TransportFlags::fromConfig(). Those lambdas ask ConfigImp::instance() for isSpareAddressInUse and isWininetInUse when the reporter builds the batch. CMainFrame::cancelDuringDownload reads the same config values directly. The model owns the download, so it should be the source of the route. I am giving DownloaderModel a route made of two atomics, routeSpare_ and routeWininet_, which default to false and true. They are exposed through downloadRoute() so any thread can read them. The success event's flags become lambdas capturing this. I am not snapshotting the values at call time, because the comment says the route should be read as the chain left it when the batch is built. That means the model has to outlive the reporter's use of the flags, which is probably worth a look. fromConfig goes away, and downloadSucceeded loses its default argument. Every caller now has to pass flags, and an empty function reads as false.

The cancel path switches to model_->downloadRoute() as well. The places in the transfer chain where it switches address or transport still need to call setDownloadRoute. Tests should use setDownloadRouteForTests to pin down that each combination of route values produces the expected "res_"/"aws_" and "ie"/"curl" ext_field. They should also check that a route set after the report call but before the batch is built is the one that gets reported.